A restore today either keeps every secret of this till or takes every secret from the backup. When a person restores from a cloud account they name, the restored state's account token should be used, while the till's other secrets stay in place.

At present, Store::Restore waits until nothing is writing, snapshotting or unwritten. Then, only for kKeepThisTills, it builds a StateFieldSet with a bit for every row of kStateFields marked secret. CopyWholeFields then copies those fields from state_ into the restored state. So the choice is all or nothing. A restore from a named cloud account either loses the account it came from or brings in the backup's other secrets. I am adding a third RestoredSecrets value, kKeepThisTillsButTheAccount. I am changing the condition to "not kTakeTheBackups" so both keeping variants share the one loop over secret fields. For the new value, accountToken's bit is cleared after the loop, and I find that bit through StateFieldIndex(&State::accountToken). I prefer this to a separate hand-written list because any secret field added later is still kept by default.

Callers that restore from a cloud account have to pass the new value, so those call sites still need a look. Tests should cover all three values. With the new one, the restored accountToken should come from the backup and every other secret field should be this till's. The existing two values should behave as before. The tests should also pin down that accountToken is actually marked secret, or the clearing does nothing.